The main window receives the core container as a QML initial property, which QML's type description can't check because that type belongs to the core library. The same load sequence is also copied into the app, the screenshot tool and the tests. Loading the window and handing it the container should be one shared step.

Today, main, ScreenshotSession::start and two test fixtures each call prepareEngine, set a "container" initial property on the root and load mainQmlUrl; all but main then take the first root object as the window, while main only checks that a root object exists. That property probably passes down to AppShell, whose container property is declared REQUIRED. The problem is that zorvek::AppContainer is a core-library type that the QML module's type description does not cover, so QML cannot really check it. I want C++ to hand the container to the shell directly, so I'll make the property no longer REQUIRED. Main.qml probably still forwards a root "container" property, and that needs a look.

I'll add one helper next to prepareEngine. It prepares the engine, loads the main URL, casts the first root object to QQuickWindow, finds the AppShell child and calls setContainer. It returns nullptr if there is no window or no shell. A missing shell counts as a failure, so callers only need a null check. One catch: the shell mounts after load, so it must cope with a null container until setContainer runs. Every call site switches to the helper, and both test fixtures assert the window is non-null, which pins down that the shell was found and handed the container; only one of them also waits for the window to be exposed.